The app has no way to pick a deck by OSC: a controller sending "/deck/select" is ignored, including when the message arrives inside an OSC bundle. There is also no show-safety mode. Users want a "Go Live" / "Stop" control that gates the timecode outputs and pauses autosaving of cues and setlist offsets during a show, and a periodic autosave the rest of the time.

Today the processor owns an OSCSender and an OSCReceiver at slots 44 and 45. Slot 46 is only a placeholder comment saying the deckSelectListener belongs with OSC deck selection. OffsetStore and CueStore load when built and save only when destroyed, so a crash loses every edit made since launch. I fill slot 46 with an MOSCReceiver as deckSelectListener and add an OscBundleUnpacker beside it. Controllers often wrap messages in bundles, and the listener should see "/deck/select" either way. A separate unpacker keeps the listener simple; the alternative is teaching the listener about bundles. Both sit before offsetStore and cueStore in the member order, so they are built before the stores and destroyed after them. That probably matters if a select can reach the stores.

isLive is read through load(), so it is an atomic, probably because the audio side checks it to gate the outputs. toggleLive and autosave run on the message thread. autosave fires every 10 s and writes the cue list and offsets unless the show is live. The timer wiring, the button, the output gating and the listener's handler all still need doing elsewhere. Tests should pin down that autosave writes nothing while live and writes again after Stop, and that "/deck/select" selects the deck both as a bare message and inside a bundle.